The update dialog handles the component's status report only through a private callback, so nothing outside the dialog (a test, or code driving it as a form) can raise that event. It should be reachable publicly under the component's event-handler name, with unchanged behaviour.

Right now `TUpdateAvailableDialog` answers the component's status callback through a private `status` override, with its body in the source file. That body is where the first error of a check or update run gets reported (unless the run is silent), the run is cancelled and the dialog is closed. Because the override is private, the only way to reach that logic is through the update component itself. Exercising the error path directly, as the form's event handler would be, is impossible.

I'll move the logic into a public method named after the `WebUpdate1` component's status event. The private override stays and becomes a one-line inline forward to it. Simply making `status` public would expose the whole callback interface's shape. The forward keeps the override private while giving callers a name that matches the form's other event handlers. The body in the source file probably just moves under the new name, so its behaviour stays the same. A test should call the public handler with an error and check three things: the dialog closes, the run is cancelled, and a silent run reports nothing. It should also confirm that only the first error is reported.